When a NIFTY-Serve capture passes through several conference rooms, a message copied just before another room's heading is cut too late. Its block runs on through that heading, so it picks up text that belongs to the next room. The heading should end the previous message, so that each message is filed under the board it really came from.

CutEndMarks::IsEnd picks its end test by host. Ktbbs and Rtbbs check fixed byte positions. Nifty falls to the default and returns false. The per-host test even pins the empty room heading "＜ … ＞ ＰＣ" as ending nothing. The reader, though, takes the board of what follows from such a heading. So a copy that runs across it mixes two rooms, and the following messages can't be split off under their own board. I'll add a Nifty case that reuses NiftyGrammar::IsBoardLine together with a present BoardField, so the cut agrees with what the reader treats as a heading. I'll need to include NiftyGrammar.h.

The edge case is a body line that starts with "＜", such as "＜お知らせ＞ 明日は休みです。". It must still not end a copy, and requiring the board field presumably rules it out. In the test table, the empty heading now flips to true, a real room heading is true, and the bracketed text line stays false. A copy-end log that hops between FCOMM03 and ROOM05 and back should yield three blocks, each filed under its room.